The hostile-content end-to-end test claims another page can never load into the launcher. However, its local listener closes every connection without answering, so a navigation to it would fail even if it were allowed. The test cannot tell a blocked load from a broken one. The launcher test already has a small loopback server that answers with a real page. Both tests should share one helper that serves a loadable page and also counts the connections made to it.

Today there are two near-identical loopback servers in two test files. The launcher test has a `LoopbackPage` that accepts each connection, reads up to 4096 bytes of request and replies with an HTTP/1.0 200 carrying a tiny HTML page. The hostile-content test has a `LoopbackListener` that only increments an atomic counter and closes the peer. That second one is weak for its purpose. An iframe or navigation pointed at it fails on its own, so a passing assertion says little about whether the launcher actually refused the page.

I'll fold the two into a single `LoopbackPage` in the shared e2e support code, in the `zoralt::testing` namespace. It keeps the answering behaviour and gains the counter. The accept loop increments `m_connections` before reading, so a connection counts even if the request is cut short. The class is declared in the support header with copying deleted. Copying would be wrong because the thread captures `this` and the destructor shuts down and closes the descriptor. The header needs `<atomic>`, and I should check that `<thread>` and `<string>` already reach it. The socket headers move into the implementation file, and both test files drop their local copies and the includes that only those copies needed.

The hostile-content test then points its iframe at the served page. Its assertion should keep pinning that no other page loads, now against a target that would load successfully if it were let through. The launcher test's own uses should behave as before.